The topology test file carries more ceremony than it needs. The triangle overlap check in `overlap` spells out its projection loop twice, once for each triangle. The node tables check for duplicates with a count followed by an insert. `slurp` goes through a string stream. The layer-geometry test scratches up a directory, writes input, runs the program and reads output by hand. The other plot test files are being tightened the same way. This file should read as plainly as they do, test exactly what it tests today, and keep the same messages when a check fails.

In `overlap`, each edge of each triangle gives a normal, and each triangle is projected onto it with a min/max pair kept per triangle. The test is a separating-axis check. It says there is no overlap when `amax <= bmin + eps` or `bmax <= amin + eps`, with eps 1e-9. The two projection loops are copies that differ only in which triangle they read. The edge index is an int that gets cast to `std::size_t` twice per pass. I want one small lambda, `span`, that returns the min/max of one triangle projected on the current edge normal, called for `a` and for `b` with structured bindings. The loop counter can simply be `std::size_t`, which removes the casts. The comparisons and the 1e-9 tolerance must stay exactly as they are. Touching contact still has to count as not overlapping, because tiling depends on neighbours sharing edges without being flagged.

The lambda captures `p` and `q` by reference. That is fine because it is called inside the same iteration that defines them. The `1e300`/`-1e300` starting values stay. The helper has no other callers to think about.

In both `layer_geometry::add` and the example test, duplicate detection is `ASSERT_EQ(nodes.count(number), 0u)` followed by an assignment. `emplace(number, p).second` does both in one step and reports false on a duplicate. The streamed text, `number` in one place and "node … twice" in the other, stays attached. One behaviour differs slightly. Before, a failing assert returned before the assignment. Now the first value is kept and the second is dropped, and in the helper the assert still returns before `row_of` is written. Either way the test has already failed, so that is acceptable.

For `slurp`, building the string straight from a pair of `istreambuf_iterator`s returns the same bytes in binary mode. This is the form the profile test already uses. The include changes from `<sstream>` to `<iterator>`. I should check that nothing else in the file needs `<sstream>` before I drop it.

The parametrised layer test does a hand-rolled scratch-dir, write, run, read sequence. The other plot tests are moving to `suite_test::run_case`, which takes the program, the input file name and contents, and the list of outputs, and returns status, diagnostics and per-output records. I'll use it here and take `run.outputs[0]` as the records. I need to confirm that `run_case` splits the outputs with the same `records_of` logic. Otherwise the `46 * nb` record count could shift. The `ElementsNameOnlyNodes...` test runs two programs in one directory, so it keeps `scratch_dir` and `records_of`. Those, and `run_in`, stay in use in this file.

No behaviour under test changes, so the existing cases are the check. The `Widths` instantiation over 1, 2 and 3 must still see 46·nb elements with the per-row counts, and they must still tile clockwise with no overlaps. The shipped example must still have every element name only known nodes. If the overlap rewrite were wrong, the tiling assertions would catch it: a sign slip would report real neighbours as overlapping, and a dropped tolerance would do the same for neighbours that only touch.